While an ink stroke is being drawn, only the mouse-move handler can say which page area the newest segments touch. That rectangle is worked out inline and written straight to the move's dirty output. Other steps of drawing a stroke need the same rectangle for an arbitrary run of newest points: the last segment drawn after pen-up, and a picture-based overlay. They should get it without copying the bounds-and-reach computation.

Today OnCreateMouseMove adds the three filtered points. It then loops from the fourth-to-last point (or from zero when there are fewer than four) to the end and takes their bounds, clamped to int. It grows those bounds by the stroke width plus two when the start cap is LineCapNoAnchor, and by six stroke widths otherwise, then writes the result to *dirty. I want that computation as a const member, GetNewestSegmentsRect(first). It covers the points from `first` on plus the one before them, which the segment's start needs. The mouse-move handler then passes count − 3 when there are at least four points and 0 otherwise, so its rectangle stays exactly the same. I also declare the member in the class header.

There are edge cases to keep. When `first` is 0 there is no point before it, so the loop starts at 0. With an empty point list the loop does not run, and the inverted 10000/−10000 start is returned inflated, as before. A test should check that the move's dirty rect matches the old result for short and long strokes. It should also check that GetNewestSegmentsRect(count − 1) covers just the last segment with the pen's reach.